When a volume is too slow to report its size, the collector drops it from the reading. Afterwards, the change report lists it as removed, and when it returns, as added. A slow volume should be marked as left out for time, not taken for a volume that is gone.

Today the test for a silent volume checks that "/silent" never appears in the collector's JSON. That is exactly the problem. The collector gives up on the volume after its deadline, so it is missing from "volumes" and nothing in the output says why. The change comparison then has no way to tell a slow mount from a removed one. So the collector will add a "lateVolumes" list of mount points, but only when something was late. The readers carry that list into MachineFacts and Tessary, and the comparison skips those names in both directions. A volume missing from a reading that does not name it as late is still reported as removed.

The silent-volume test needs tightening to match. It should assert that no entry has "letter":"/silent". It should also assert that the JSON holds "lateVolumes":["/silent"]. A bare substring check for "/silent" would now fail wrongly, because the name does appear, in the new list. The timing bounds stay as they are.